Failures that are an ordinary outcome, such as a save folder that cannot be created or page reading being unavailable when a run starts, are reported in inconsistent ways. Some are thrown as exceptions and others come back as optional messages. The main window should handle these the same way the rest of the project now does, as a success or a failure with a reason. The user should still see the same message, and the folder chooser should still stay open when the folder cannot be made.

Right now CreateSaveFolder throws std::runtime_error when QDir().mkpath fails. The confirm callback in ChooseSaveFolder wraps the call in Guarded, sets made to true only when no exception escapes, and passes made to close so the chooser stays open on failure. StartRun asks whyCannotFetch_, which returns std::optional<std::string>, and reports the string if there is one. The helper lookup, SaveDayFile and the heal-rounds code are moving to pellmark::Done and Result, so the header will hold a std::function<pellmark::Done()> as canFetch_. StartRun has to follow that: it calls canFetch_ if it is set, treats a missing check as ready, and reports ready.reason() through FromUtf8 when the result is false.

For the folder I am choosing a bool over Done. The caller only needs to know whether to close, so CreateSaveFolder can tell the user itself through boxes_->ErrorReport, using the same "Cannot create folder" text with native separators, and then return false. The callback becomes made = CreateSaveFolder(folder). I am keeping Guarded around the call in case something else throws, and the header comment should say that false means the user has already been told. A test should confirm that a failed mkpath shows exactly one error and keeps the chooser open. It should also check that a failing fetch check blocks the run and shows the reason.